The text and scripting command family lets scripts call JScript functions, but it offers no way to call VBScript functions. Users who have helper logic written in VBScript have to rewrite it in JScript. They want VBScript functions to be callable in the same way, registered with the rest of the family.

Today the family header declares one registration function per group: text, Blowfish, JScript, speech and volume. TextFamily::RegisterCommands calls each of them in order, and the printing commands are registered there as well. There is no VBScript counterpart, so nothing registers VBScript commands. I plan to mirror the JScript route by declaring RegisterVBScriptCommands(bridge::CommandTable&) next to RegisterJScriptCommands. It takes only the table, with no extra state such as the WaveVolume that the volume group needs. I will also call it from RegisterCommands right after the JScript call, and update the header comment so the family description names VBScript.

A separate family would be more than this needs. The scripting engines fit together, and the JScript implementation probably gives the pattern for the body, which will go in its own source file. I still need to check whether any command names clash with the JScript ones in the shared table. A test should confirm that the VBScript commands appear in the table after RegisterCommands runs, and that the existing JScript commands are still registered and work as before.